The Workspace has become one long, flat bag of fields: device selection, buffer image, link scratch, settings, production modes and writer results all sit side by side. That makes ownership hard to follow, and it lets logic code flip UI view flags directly. The state should be organised by concern. The test bench that drives the writer link needs to keep compiling and behaving the same.

The test Bench helper writes ws.SelectedDevice and ws.DeviceIndex in its constructor. It reads received bytes out of ws.LinkBuffer and copies the outgoing stream into ws.LinkBuffer before calling WriteData. Those flat fields are moving into grouped members. Device identity goes into ws.device, and link scratch (LinkBuffer, HeaderBytes) goes into ws.link. The other groups are image, settings, production and results. Once that happens, every caller has to follow, and this helper is one of them. I could keep forwarding accessors on Workspace so old callers still compile. That would leave two names for every field and hide which group owns what, so I update each use instead.

Nothing about behaviour changes here. GetICInfo still takes the whole workspace, and the Bench methods do exactly what they did, with only the paths renamed. The other link and pty tests need the same rename, and so do the app logic functions that now return view changes. Anything else that still touches the flat names probably needs a look too. The existing read and program tests through this bench are the check: they should pass unchanged, which confirms the copy into and out of ws.link.LinkBuffer still covers the same byte ranges.